The Edit, Image and Effects commands reach the document window in a roundabout way. Each command table entry carries a numeric tag. The main window copies that tag into the tool state's CommandCode and sends a fake key #0 to the document window, which then switches on the number. This makes the commands hard to follow and easy to break: codes can collide, effects depend on being numbered after Mirror, and a stray null key press could run a command. Each command should reach the active document window as a direct, typed request. Menu, tool bar, Repeat and keys should behave exactly as they do now.

Right now every CommandSpec in FixedCommands has an int Tag after the shortcut. It is -1 for commands the main window handles itself, such as FileNew or the Window items. The edit and image entries take values from the EditCommandCode enum, with SelectAllCode, CopyCode, SelectNoneCode, DeleteCode, PasteCode, CutCode, FlipCode and MirrorCode running from 1 to 8. Effects carry their own effect.Code, and MakeCommandList appends them with that code unless they are already listed. The tag probably ends up in each QAction's data. editExecute reads it back with command.data().toInt(), stores it in editor_.Tools.CommandCode, and calls FormKeyPress(QChar(0)). runCommand then reads CommandCode and dispatches. Effects are recognised by FindEffect(code) together with code > MirrorCode.

The trouble is that an integer carried through shared tool state and a fake key event stands in for a function call. Neither end is typed, and the ordering of codes is a hidden contract. So I am dropping Tag from CommandSpec and removing the EditCommandCode enum. In its place, DocumentWindow gets a run(EditCommand) that switches on an enum class. The Edit actions map to those values through a small name-to-command table in connectEditCommands. Effects are connected by reference to their EffectSpec, so triggering one calls run(effect) directly. Because the Tag field is gone, every entry in this table loses its fourth argument. The positional fields after Hint (Checkable, InitiallyChecked, InitiallyEnabled, InitiallyVisible) move up one slot, but their values and meaning stay the same. The effects are still appended with an empty shortcut and hint.

I considered keeping the table-driven codes and only replacing the key-#0 hop with a direct call that takes an int. That would still leave the magic numbers, the `> MirrorCode` rule and CommandCode in the tool state. A typed enum for the handful of selection commands, plus the EffectSpec itself for effects, removes the whole numbering scheme. Flip and Mirror are the awkward case. They sit in the effects table so that menus and Repeat can find them, but they act on the selection like the Edit commands. The effect runner has to recognise them by their action name, ImageFlip and ImageMirror, and route them to EditCommand::Flip and Mirror rather than through the effect pipeline. The name comparison in MakeCommandList that skips already-listed effects must stay, so that their shortcuts from FixedCommands are kept.

Paste needs care. Today the main window forces the selection tool through the tools window before dispatching. That step moves into run, which asks the host to select SelectionTool first, so a paste floats under the selection tool whatever tool drew before. SelectNone still only ends the selection when the selection or floating-paste tool is current. Copy, Cut and Paste remain gated on the selection tool and on their actions being enabled.

Other places need updating too. Anything that still reads CommandSpec::Tag, sets QAction data from it, reads Tools.CommandCode, or relies on FormKeyPress with a null character needs a look. Those paths should be removed or redirected to the typed calls. That includes fxRepeat, which currently compares action data codes and should instead remember the last effect. Key handling in the document window should probably call run directly as well.

Tests should show four things. Each Edit action, triggered with a document open, performs its selection operation. Paste switches to the selection tool. Flip and Mirror, whether from the menu or from Repeat, mirror and flip the selection. A plain effect runs and becomes the Repeat target. It also helps to check that the table still builds each action with the same caption, shortcut, checkable state and initial enabled and visible states as before.